The download window and the start window each carry their own private copy of the same small routine for placing a text label: put it at a designed rectangle, set its font, colour and alignment, and for wrapped text shrink the font until it fits. The two copies have already drifted, since their default alignments differ. I want one shared way for side windows to place such labels, with both windows using it, so later fixes land in one place. Nothing on screen should change: every label keeps its position, alignment, wrapping and fitted font.

Right now the download window's constructor builds every text label through a file-local `makeLabel`. It calls `SideWindow::placeLabel` with the rectangle's left, top, width and height, then sets the alignment and word wrap, and for wrapped labels replaces the font with `fittedWrappedFont(font, text, place.size())`. The start window has a second file-local `makeLabel` with an identical body. The only difference is the default alignment: `Qt::AlignLeft | Qt::AlignTop` here, `Qt::AlignLeft | Qt::AlignVCenter` there. That is the sort of quiet divergence that copy-pasted helpers produce, and the next window to need labels would likely get a third copy.

The natural home for this is `SideWindow`, beside `placeLabel` and `placePanel`, which both windows already use. I'll add `SideWindow::placeTextLabel`, declared in the header with a comment saying the label fills its place with the text aligned, and that wrapped text gets the largest font size, down from the given one, at which it fits. The rectangle goes in as `const QRect &`. `wrap` defaults to false, because most labels don't wrap. Its body is the old helper's body. `SideWindow`'s source then needs to include `widgets/Fonts.h` for `fittedWrappedFont`.

The main choice is what to do about the default alignment. I could pick one of the two defaults and keep it, but then the other window's labels that relied on their default would shift without anyone noticing. So I'm giving alignment no default at all. Each caller that relied on a default must now name its alignment, and the compiler points to every such call. In this file only Label2 relied on the default, so it now passes `Qt::AlignLeft | Qt::AlignTop` explicitly. In the start window, the title label (`image_logo`) now passes `Qt::AlignLeft | Qt::AlignVCenter`. Every other call already passed an alignment, so its arguments carry over unchanged: the centred, wrapped headline Label1, the centred `infolabel`, `infolabel3` and Label4, and the wrapped Label6, Label7, Label3 and Label5.

Some edge cases to keep the same. Labels created with empty text, such as `infolabel`, `infolabel3` and Label4, are not wrapped, so the font fitting never runs for them and they keep their bold font at the designed size. Wrapped labels still get the font fitted at construction time only. If text is changed later, the font is not refitted; that was true before and stays true. Object names pass through unchanged, including the empty names used in the start window's `dressPanel`. The returned pointer still reaches `infolabel`, `infolabel3`, `Label6` and the start window's `title`.

What else has to move: both local `makeLabel` definitions go away. Once the helper is gone, this file may no longer need whatever include brought in `fittedWrappedFont`; that still needs a look. Any other window with a similar private helper should probably switch over too, though I'd check rather than assume one exists.

A test should pin the shared behaviour directly. A label placed with a given rectangle should have exactly that geometry, font colour and alignment, with word wrap off by default. With wrap on and text too long for the rectangle, the label's font point size should be no larger than the given font's, and the text should fit the rectangle. For the windows, a check on Label2's and the start window title's alignment after construction would catch a regression in the defaults that are no longer implicit.